The shared text-to-value readers still declare two thin wrappers, kwotaZTekstu and dataZTekstu. They only forward to the numeric reader and to odczytajDate, so the API offers two ways to read the same input. Remove them so each kind of input has one reader, without changing how a data-aware field saves.

Today kwotaZTekstu builds PoleLiczbowe::kwota(etykieta, 15, miejsca) and passes it to liczbaZTekstu. dataZTekstu calls odczytajDate, copies the reader's message into `blad` on failure and returns nullopt. Otherwise it returns the date, or a NULL Date value when the parsed date is invalid, which is how empty text comes out. The only caller I plan to touch is the Date case of DbPole::zapisz. I will write that logic there directly, checking `poprawny` on the OdczytDaty result, and drop both declarations and definitions. A caller that needs an amount can call liczbaZTekstu with PoleLiczbowe::kwota itself. I still need to grep for other uses of either wrapper before deleting them.

The inlined version must behave exactly as before. A null `blad` pointer must be tolerated. On a refusal `v` must stay unset, which I should confirm means the save is refused. Empty or masked-blank input must still yield NULL. A test should save a DbPole Date field three ways: with a valid date, with empty text (which should store NULL), and with malformed text (which should return the message naming the field's label).